The arrival screen's controller, like many other main-loop classes, only states "Main thread only" in a comment. Nothing catches a call made from another thread or loop. The rule should be checked in code so that misuse shows up early instead of as subtle races.

ArrivalViewController today relies on its class comment alone. Nothing stops loadView, viewDidLoad or tapNavigationButtonExit from being reached off the main loop. The same gap probably runs through a whole family of classes: view controllers, views, timers, the event stack, the accessory watch and the position source all carry that same sentence. I want each one to hold a foundation::LoopChecker bound at construction with LoopChecker::mainLoop(), as a private member with a default initializer. That way no constructor has to change and nothing in the public interface moves. I also reword the comment to "Called on the main loop", because the check is about the loop, not an OS thread.

The member only records the loop. Whether each entry point then asserts through it still needs a look in the source file. An edge case is a controller constructed off the main loop. Because mainLoop() binds to the main loop rather than to the constructing one, that should still be correct. A test should pin down that calling one of these methods from another loop trips the checker, and that normal main-loop use stays silent.